A refused console login leaves no trace in the diagnostic log, so an administrator cannot tell afterwards that someone tried and failed. Refused logins should be recorded. The entry must never contain the user name or password typed, only the fact that a login was refused.

ValidateLogin checks the first seven characters of the user name, upper-cased, with isConsoleUser. It then walks the security table and returns a LoginVerdict: InvalidUserName, Accepted or InvalidPassword. It has several early returns, so a log call at each one would be easy to miss when a new exit is added. I'll move the current body unchanged into a helper in an anonymous namespace. ValidateLogin then calls that helper and writes one WriteLog entry under "Security"/"ValidateLogin" whenever the verdict is not Accepted. Every refusal goes through that single point, and callers see the same return value as before.

The message is a fixed "Login refused". It deliberately leaves out the user name, the password and even which verdict it was, so nothing typed ever reaches the log. A test should check that each refusal path writes exactly that entry, that an accepted login writes nothing, and that the returned verdicts are unchanged.